The mode file list shows presets and hidden modes in whatever order the file system hands back, which on most systems is no order at all, so users cannot find a file by name. A failed load only says the file could not be read, never why. Saving silently clamps values the box cannot take. I want a listing sorted by name, letter case aside. I want a load failure to give its reason, and I want to be told which sections were brought into range on save.

Today `List()` fills `m_strNames` straight from FindFirstFile/FindNextFile and stops at `kMaxFiles`, setting `m_bTruncated`. `Load` returns only a `Result`, and the panel shows the bare `kFileReadErrorText`. I collect every non-directory name first, then sort by title (up to the last dot) with CompareNoCase. Ties fall back to the full name, then to a case-sensitive compare, so the order is total and stable. When there are more files than the table holds, the truncation rule needs care: the header promises "the first ones the folder gives", but sorting the whole vector before copying `kMaxFiles` keeps the first by sort order. I still need to settle which one the comment or the code means. `GetTitle` should share the same title helper.

For reasons, I add an optional `CString* why` to `Load` so existing callers keep compiling. A private `Read` always fills a reference, and a `Kind()` helper names the file as "preset" or "hidden mode" in messages. The reasons cover the system error text, a size mismatch, or the sections with out-of-range values. The save side reports through the document's `GetOutOfRangeSections()`, and the panel shows it after `Refill()`. Tests must fill parameters within their ranges, or the layout checks will trip over clamping.